An import that makes a store file that is not there yet currently holds that file's folder. Two runs that create new store files in the same folder therefore wait for or refuse each other. The temporary file also always gets the same name, so a run clears any leftover of that name, whoever made it. When a store file is replaced, its extended attributes, POSIX ACLs among them, are lost. Runs should work side by side without clobbering each other's temporary files, and a replaced store file should keep its extended attributes. The fault-injection tests must match this.

Today the fault-injection tests walk through every single call that taking the store file and making the temporary file are made of. One of those calls is openFolderOf. When openForUpdate finds no store file, lockStore falls back to lockFolderOfMissingFile, which opens and locks the folder. That lock is what serializes runs creating new store files in one folder. createTemporary is given a fixed path. It removes whatever sits there, on the grounds that nobody else can use the name while the caller holds the store file. That grounding disappears once nothing is held for a new file.

The platform side now changes. When the store file is missing, lockStore holds nothing and returns success. createTemporary takes a prefix and reports the name it made. It first lists the folder to find leftovers and removes only those whose locks it can take. It then tries unique names, moving on when createNew reports EEXIST. It also copies extended attributes. So openFolderOf is gone from the interface, and listFolderOf and copyAttributes take part in the run. I could have kept a folder lock but narrowed it. Unique names are simpler, though, and make concurrent runs independent, which is the point.

In this test file the operation table and nameOf have to follow the enum. openFolderOf becomes listFolderOf and copyAttributes is added, so every fault is tried on both. In ImportOfEachDataSet, listFolderOf and copyAttributes become store steps. A listFolderOf failure is let be, because failing to find leftovers just leaves them. A copyAttributes failure is not let be: the temporary file would otherwise silently lack the ACLs, so the import must fail as writing fails. Out of memory still fails either step, as the letBe condition excludes Kind::outOfMemory.

The describePath rule narrows. Until now any describePath failure other than running out of memory was let be. The new step adds, per the comment, a check of whether the temporary file is still the file of its name. That is probably a third describePath call, and its failure must not be let be, so only k <= 2 counts as tolerated. I need to confirm against the implementation that the new check really is the third describePath call on this path. Otherwise the bound is wrong.

TakingANewOrLinkedStoreFile changes its step list and its expectations. For a missing store file there is no held folder any more, so the old entries go: the second describePath (whether the name got taken meanwhile) and the first describeOpen (what the held folder is). What stays tolerated is the first describePath, whether the path is a link, plus the folder listing. For the linked store file the listing is added to the tolerated calls next to the second describePath, the second describeOpen and the first setOwner. The header comment of that test also has to stop saying the folder is locked.

The test should pin down that every other single call still leaves the store file and its folders as they were and reports that the file cannot be opened. It should also show that tolerated failures give the complete import. A separate test, probably using the new pause kind of the faulty file system, should show that two runs making new store files in one folder both succeed. It should also show that a temporary file another run is writing survives the leftover sweep.